When `get --env` is asked for an entry whose value contains a zero byte, the error only says that no environment variable can hold it. Users are left with no way forward. The message should also say that no dotenv line can keep the value unchanged, and point them to `--json` instead.

The test table in `Statuses.OneWordingPerFailure` pins one wording per failure. For `get --env zero` it expects the rejected status with the text "the value of 'zero' holds a zero byte, which no environment variable can hold". That states the limit but gives no alternative. `--env` produces dotenv output, and a zero byte cannot survive in such a line either. So the message should say this and name `--json` as the output form that keeps the value exactly. I am adding that to the existing sentence and not writing a new message, so the first part users already see stays the same and the status stays `kRejected`.

The wording itself is built in the code that rejects zero bytes for `--env`. That code still needs a look, and the string there has to change to match exactly, ending in "so no dotenv line keeps it as it is (use --json)". The test should pin the full text including the trailing newline. Any docs or other tests that quote the old sentence probably need the same update.